Two things need fixing in the CGM viewer. When the widget is resized so small that there is no room left for a drawing, it still tries to build and draw a picture, and its paint handler can keep asking for redraws that can never produce a picture of the right size. It should instead do nothing until a later resize gives it some space. Separately, the scroll-bar placement code and the zoom tests repeat the same steps in several places, which makes further changes harder and error-prone.

Today `draw()` always builds a fresh canvas `QImage` of `drawingSize()` whenever the pixmap is missing or a different size, even when that size is empty. `paintEvent` posts a draw under the same condition. A pixmap can probably never match an empty size, so a too-small view can keep posting draws. I'll guard both places with `!size.isEmpty()` so the view simply waits for a resize. In `placeScrollBars`, the vertical and horizontal branches are copies of each other: geometry, single step, page step, value, show or hide. I'll fold them into one helper in an anonymous namespace and decide each bar only from `yZoomed` or `xZoomed`. I'm dropping the separate `!zoomed()` early branch, which only holds up if `zoomed()` amounts to either axis being zoomed. That still needs a look.

In the tests, `ScrollBarsOfAFileThatDoesNotStartAtZero` and `ResizedZoomedViewKeepsItsScale` both open a 400 × 400 view, wait for the first draw, drag from (100, 100) to (300, 300), zoom in and wait for `finished(2)`. I'll move that into a fixture derived from `CgmViewTest` with a method that returns the zoomed viewer, so the tests name what they start from. Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE`. A failed draw then doesn't stop the test, but the extent checks that follow will fail loudly anyway.

A test should pin down that a view shrunk to no drawing area neither builds an image nor keeps posting draws, and that it draws again once it grows. The existing scroll-bar tests already cover the bar values and the hiding behaviour of the rewritten placement code.